The measured-value views don't tell you when their numbers are real. Before the meter has ever answered, the fields show zero flow and default states. When a later read fails, the screen keeps the last good values but looks fully current. The views should show nothing until a first successful read. After a failed read, the values should look dimmed and say when they were read.

Today ShowMeasuredValues always writes every field from MeasuredValues, even if the block has never been decoded. A zeroed struct therefore shows as a genuine zero flow. ReadMeasuredValues decodes only when data_taken(), so after a failed read the old values stay and nothing marks them as old. I plan to add two flags, read and current, plus read_at, a LocalTime taken from the link clock when a read succeeds. ShowMeasuredValues will update Panel6 with the exchange state and then return early if the block has never been read, so the fields stay empty from start-up.

The polling controller needs to grey the value fields and put a "read at" tooltip on them. I won't make it keep its own list of names. Instead I'll expose MeasuredValueFields(), the list of value fields kept beside the display code. ShowExchangeState becomes a separate function for callers that only need Panel6. Zero is still the only clean status, so a success after a retry still shows yellow. Tests should cover three cases: no read yet leaves the fields empty while Panel6 still updates; a read after a retry shows data together with the error state; a failure after a good read keeps the old values.